Cigarette smoke does not come out of the cigarette's glowing tip. For a flying cigarette, and even more for one in a smoker's hand, the trail starts visibly off the drawn end. This is worst while the smoker turns, takes a puff, or the cigarette has burned down. The smoke should leave exactly where this frame draws the tip, give or take a small spread, so the picture reads as one object.

Today EmitCigaretteSmoke guesses the tip from scratch. It picks a hand row from the truncated facing (fmod of trunc(a) by 4, wrapped). It adds 19 pixels along (sin, cos) of a quarter-turn rotation, then adds a spread of a few pixels taken from the place. The drawing works differently. It blends the hand offsets between two facings, wobbles the rotation with t, pulls the cigarette during a puff, and places the tip at len + 19 along (cos r, sin r), with len set by the burn index. The smoker also already adds a hand offset to hx and hy before the call, so the hand is counted twice. It also emits before TGEWalkBot::Update, so the smoke trails the step's walk and turn.

I'll pull the drawing's geometry into one pose computation that both the drawing and the emitters use. EmitCigaretteSmoke then takes the tip directly and only adds the spread; I keep the finite check. While doing this, I'll make the puff pull run back along the cigarette's own axis, not along (sin r, cos r). The smoker records that it wants cig smoke and emits after the walk update, using the same puff frame Render uses. The test should check that the newest particle lies on the drawn axis at the tip, within the spread. It should cover flying and held cigarettes in each facing, mid-turn, and mid-puff with a known pull.